Running the append from the command line, some questions cannot sensibly be answered by --yes or the column-order options. One example is probably whether to empty the target. Today such a question is answered like any other question, so a blanket answer can agree to something the user never meant. Such questions should be asked as y/n on a terminal. With no terminal, or with any other reply, the job should end with nothing changed, and the output should name the options that answer the question. Also, a run that finishes with source rows left behind now reports "Incomplete." instead of "Done.", and the terminal must treat that as a closing message too.

In TerminalDialogs, Question sends every question through the general path. If an answer has been given already, or columnOrder_ is vbNo, the question is answered yes and the option that answered it is echoed. Otherwise the question is asked or declined. No question can say that the blanket answer does not apply to it. Separately, IsClosingMessage knows only three closing forms: the "Done." check, a lost connection, and "Stopped.". The engine's ClosingMessage can now rewrite "Done." into "Incomplete." when source rows are left behind. Without a matching case, the final message would not set closed_, so I add "Incomplete." to the closing prefixes.

For the questions, the header gets an OwnAnswer(start, options) registration, held in ownAnswer_. Question checks that prefix first, before answered_ and columnOrder_, so neither can answer such a question. OwnAnswerQuestion handles it. On a terminal it flushes the console and asks with a " [y/n] " suffix through terminal::Ask. A reply that IsYes accepts gives vbYes, and "n" or "no" gives vbNo. Anything else falls through, including no input at all. Without a terminal, the question and a "No terminal to answer on: refused." line naming the options are printed. In both fall-through cases I set declined_ and return vbCancel rather than vbNo. vbNo might still let the caller carry on down a default path, while cancel ends the job with nothing changed.

Tests should pin down several things. A registered question stays unanswered by --yes or --by-position. Without a terminal it is refused and the options line is printed. Unrecognised input cancels. A closing message beginning "Incomplete." marks the dialogs closed.